Clearing a large subtitle document is slow. Every node, and every paragraph hanging under a sync, goes back to the node pool one at a time, and each return carries its own synchronisation cost. On documents with many syncs this adds up every time a file is closed or reloaded.

The node list's clear should hand nodes back much more cheaply. The visible result must not change: the pool's free list should end up in the same order as today, so the next document's nodes land where they do now. The pool's slabs should still be released once the last live node is gone.

Today TSAMINodeList::Clear walks fItems from the back and calls delete on each node. TSAMINode's pool-backed delete sends each block to TNodePool::Release, which pushes it onto the free list and decrements fLive, calling ReleaseAll when the count reaches zero. A sync's destructor probably frees its paragraph chain (SubNode) the same way. From the comment I mean to put on the new path, each Release costs about two atomic operations, so a whole document pays that per node. Clear is the obvious place to batch the work.

My plan is to give the pool a ReleaseChain(first, last, count) that splices a ready-linked run of blocks onto fFree under one lock on fLock, subtracts count from fLive, and calls ReleaseAll at zero. It returns early when count is zero, so clearing an empty list never touches the lock. TFreeBlock has to become public so that a small local helper, TReleaseBatch, can build the chain. The helper's Destroy runs the node's destructor and pushes the block onto the front of its own list, recording the first block destroyed as fLast. Its destructor does the single ReleaseChain. Because each block is prepended, the chain ends up in the same order the one-by-one pushes would leave fFree. That order is the main thing to keep, since it decides where the next document's nodes go.

In Clear I keep the current order: the last item first, and for a sync its paragraphs before the sync itself. I detach sync->SubNode and each paragraph's SubNode before destroying, so no destructor frees them a second time. I could have taught the sync destructor to batch, but the destructor also serves single deletes, so keeping it unchanged and taking the chain over in Clear is simpler. Before relying on this I need to check a few things. Nothing in fItems or under a sync can be a subclass whose size differs: those nodes come from ::operator new, not the pool. Paragraphs must own nothing through SubNode beyond the chain. The explicit destructor call must still release everything else a node holds. The batch is scoped so that ReleaseChain runs before FCurrIndex and FSyncCount are reset, and fItems.clear() runs inside that scope.

A test should clear a document of syncs with several paragraphs each and check three things: no leak or double free, fLive returning to zero with the slabs released, and freshly allocated nodes taking the same addresses they would after per-node deletion. Clearing an empty list and a sync without paragraphs should also be covered.